The vectorised alpha-over kernels are quick over an opaque destination, but over a group whose destination alphas are mixed (some neither 0 nor 255) every pixel probably falls back to the scalar operator. Layers drawn onto partly transparent canvases are common, so this path matters. I want those groups to stay vectorised for every over-mode whose scalar result follows the plain separable source-over of its mix. The output must remain bit-identical to the scalar operators. Modes that do not follow that form must keep producing exactly what they produce now.

Today `PG_BLEND_VEC_OVER` lists each alpha-over operator with one piece of information: the kernel kind that gives its mix over an opaque destination. `PG_BLEND_OVER_ENTRY` turns that into `vecOverRow<kind, &op>` and `vecOverFill<kind, &op>`. The kind describes only the opaque case, with `overTransparent` handling a fully transparent destination. A group with partly transparent destination pixels has no vector formula, so it goes pixel by pixel.

For many modes the scalar result over any destination alpha is the separable source-over: ((255-dA)*sa*s + dA*x) / (255*sa + (255-sa)*dA), where x is 255 times the mode's mix at sa. Everything the vector path needs for that is already in the kinds. I can give each kind an `apply255` that returns the undivided mix b*a + d*(255-a). I can then do the division in float lanes, where every term is an integer below 2^24 and the quotient is exact, and widen the 16-bit words to 32 bits with `loWords`/`hiWords` before packing back. `KSubtractNega` is not a lerp, so its `apply255` is its own whole result times 255. Where the result alpha is 0 the pixel stays unchanged, which matches dividing by zero being skipped.

That formula is not true of every operator, though. Union-add, difference, darken and lighten probably compose differently when dA < 255, and I should confirm this against their scalar code. Rather than special-casing those by name inside the kernel, I add a third column to the list: a separable flag. It becomes a template argument of `vecOverRow` and `vecOverFill`. When the flag is false, mixed-alpha groups keep going pixel by pixel exactly as now. The opaque and fully transparent paths are untouched either way. Keeping the flag in the list puts the knowledge next to the kind it qualifies. Adding a new mode then forces a decision about it.

Every expansion of the list has to accept three arguments. The fallback build's `PG_LOOP_OVER` simply ignores the new one, because it calls the scalar operator regardless. `vecOverRow` and `vecOverFill` in the SSE and AVX2 kernel files need the extra `bool` parameter and the mixed-alpha branch that calls `overDivide`. Any other place that expands `PG_BLEND_VEC_OVER` still needs a look.

Tests should compare vector and scalar output bit for bit, for every over-operator. The destination rows should mix alpha 0, alpha 255 and intermediate alphas within one group. Source alphas should include 0 and 255. Colour channels should cover extremes where rounding of the quotient could slip. The non-separable four need the same coverage, to prove the pixel-by-pixel fallback still matches. The fill variants need it as well as the row variants, on both instruction sets.